The search for part designs (the c3, c2, l4 and l3 covers on v numbers) can only look for designs that are invariant under a cyclic rotation of some numbers, with the rest left fixed. For some sizes that symmetry is too restrictive. For the triples of 18, one rotation of 17 plus one fixed number does not get below 102 blocks, although 94 is reachable.

The part search should be able to use any permutation group on the v numbers. It should also be possible to try several such groups and keep the smallest covering design found.

The command-line tool should then be able to run this over a range of v for a given part class. It should write the result only when it improves on what is already saved.

BuscarParteCiclica builds the orbits of block and target ranks with a single hard-wired generator. That generator is `girar`, which rotates the low m = v − fijos bits of a mask and leaves the rest fixed. It then searches over unions of orbits. The group is baked into the orbit construction, so there is no way to try symmetries such as several cycles turning at once. GrupoOrbitas and ElementosGrupo already exist for the whole-system orbit search, and MejorPorOrbitas already screens groups and keeps finalists.

I will generalise the orbit builder rather than add more special cases beside `girar`. Each group element permutes the set bits of a mask, and the orbit of a rank is the set of images over all listed elements. This means I visit every element and skip ranks already seen, instead of stopping at the first repeat.

The new BuscarPartePorGrupo rejects v < 6, v > 63, and a group whose n differs from v. It also gives up if the element list comes back empty under the 50000 cap. It accepts starting orbits and can return the chosen orbits, so a finalist round can continue from the screening round.

MejorPartePorOrbitas mirrors MejorPorOrbitas: on ties the earlier group wins, and it reports each group with its size, −1 meaning nothing found. The orbit-search tool gains a part mode that writes the line with the part format.

A test on triples of 18 should restrict the run to the 17-cycle group and the group of four 4-cycles plus two fixed numbers. It should check that both groups are reported, that the design leaves nothing uncovered, and that it has exactly 94 blocks.